The sphere hash grid that files elements outside the collision octree's box stops working well far from the origin. Cell indices are capped at about a million per axis, so with small cells every element beyond that cap lands in the same border cell. Results stay correct, but a query near a distant cluster ends up scanning that one crowded cell, which defeats the point of the grid. I want cells far out, or with mixed large and small coordinates, to stay as distinct and as cheap to look up as cells near the origin, and the results to keep matching the brute-force detector.

Right now `cellIndex` floors the coordinate over the cell edge and clamps it to the range from -2^20 to 2^20 - 1. `cellKey` then packs each axis into 21 bits of one `quint64`, and that key indexes a `QHash` per size class. The clamp is what lets three axes fit into 64 bits. The comment on it argues it stays correct: a query range is clamped the same way, so it still covers every centre. That argument holds, but the cost is real. A sphere at 1e6 with a small size class has an index far past 2^20, so a whole far cluster collapses into one border cell. Every query there walks all of it, which contradicts the header's promise that a query costs a few look-ups wherever the elements lie.

Widening the packing is not possible, because three axes at 21 bits already take 63 of the 64 bits. So the key has to become the indices themselves. I'll introduce a `Cell` struct with three `qint64` fields and `operator==`, and hash it. `Slot` stores the `Cell` instead of the packed key. The unbounded slot gets `Cell{0, 0, 0}` as a placeholder. `cellKeyOf` becomes `cellOf`, and `cellKey` goes away. In `forEachNear` the triple loop builds a `Cell` directly and uses `qint64` counters, and `CellRange` holds `qint64` bounds. `cellRange` itself I still need to check, because its indices come through `cellIndex` and must not narrow anywhere.

A clamp is still needed. The smallest class has edge 2^-24, and a float coordinate can be near 3.4e38, so the quotient can overflow any 64-bit integer. I'll clamp at 2^62 instead. That way the range loop can increment `x` past `high` without overflowing, since `high` is at most 2^62 - 1. Clamping only starts past 2^38 units with the smallest cells, where adjacent floats are already more than 2^38 cells apart. Merging cells there is harmless, and the same covering argument still applies, so I'll rewrite the comment in those terms.

For the hash, QHash needs a `qHash(Cell, uint seed)`. I'll run each axis through the SplitMix64 finaliser, chaining x, then y, then z, and fold the result to 32 bits. That way every index bit reaches every hash bit, and cells along a line, in a plane, or in a far cluster don't pile into a few buckets. A plain xor of the indices would map whole diagonals to one value. I'll xor the seed in after `cellHash`, so that two cells whose hashes collide collide under every seed. That makes `cellHash` worth exposing publicly: a test can then search for two real cells with equal hashes and check that QHash keeps their elements apart. Negative indices cast to `quint64` as two's complement, which is fine for mixing.

Tests should pin down several things. The randomized comparison against the brute-force detector should gain a scene of clusters on a shell of radius 1e6. It should stay on the side where x is below 50, since beyond that the brute-force structure counts elements as parked. Another scene should mix near and huge coordinates of both signs on every axis. In the edge test, the remote sphere at -1e7 no longer sits at a clamped border. Its comment and the "between the remote one and the border" case should instead describe a point farther out than the remote one. A separate test should place elements in two distinct cells with a shared `cellHash` and confirm that queries find each element only in its own cell.

Removal is worth a second look. `remove` looks up `filed.cell` and swaps the element out of the vector, and that must keep working with the struct key. I also need to confirm that nothing else in the project relied on the packed `quint64` key or on `int` indices.